The server-limits tests start a fresh server for almost every case, and the suite is slower than it needs to be. The shared budget for request bodies in flight has its own test and its own server start, though it could run on the server that already tests per-address rate and connection limits. I'd like that coverage folded into the per-address limits test so one server start serves both. Every assertion about the body budget must stay: the 503 for the second sender, and the 400s for the first and third. The test name should describe both behaviours.

Right now `BodiesOnTheirWayInShareOneBudget` starts a server with only `--max-body-bytes-in-flight 1048576`. `EachAddressHasItsOwnRateAndConnectionLimitAndABurstOverItDisturbsNoOne` starts another with `--rate-limit 1`, `--rate-burst 5` and `--max-connections-per-address 3`. These options don't conflict, so I can pass all four to one `start` call. I'll put the body-budget steps at the top of the per-address test and delete the separate test. The new name, `BodiesShareABudgetEachAddressHasItsOwnLimitsAndABurstOverThemDisturbsNoOne`, covers both halves. I could have moved the rate checks into the body test instead. But the per-address test already carries the longer, loop-driven part, so adding a short prelude to it is the smaller edit.

The order matters. The budget steps run first, from `127.0.8.1`, `127.0.8.2` and `127.0.8.3`. Each of those addresses opens a single connection and sends a single request. That stays well inside a burst of 5 and a cap of 3 connections per address, so the new rate and connection limits can't produce those statuses. The 503 for `127.0.8.2` still comes only from the body budget: 700,000 bytes are reserved while the first body is pending, and another 700,000 would exceed 1,048,576. The 200 ms sleep stays so the server has read the first head and made its reservation before the second client arrives.

After the prelude, the first client finishes its body and gets a 400, and the third client sends a full body and also gets a 400. That probably means both reservations are released by the time the `greedy` loop starts from the default address. The greedy requests then run against an empty budget and a fresh bucket for their own address. Their statuses should depend only on the rate limit, as before. The part after `greedy` shows other addresses being unaffected by the burst. Those checks are probably also unaffected by the loopback addresses used earlier, since each of those sent at most one request, but that is worth a look.

Nothing outside this file has to change for the merge. `LoopbackClient`, `statusOf`, `kRunPath` and `port()` are used exactly as before. The merged test must still pin down three outcomes: the exact 503 while the budget is taken, the 400 once the first body completes, and the 400 for the third client, which shows the budget is free again. After that, the greedy client's run of 200s must end in a refusal, and other addresses must stay undisturbed.